The frame reader and length code live under the plug-in and depend on global plug-in state: a hidden length cache, stream mode and the current source name. Command-line tools and tests have to reset those globals just to get a file's length. The reader should stand alone and compute lengths without that state, so it can be used outside the plug-in.

Right now this tool's Info command includes the reader headers from plugin/reader and calls GetLength(scanner, name). That call goes through process-wide plug-in state: the length cache, stream mode and the current source name. The tests have to call InvalidateLengthCache and SetStreamMode just to get a clean answer. The tool has no need for any of it, since it measures one file once. I am moving the reader to its own reader/ directory and putting the cache, stream flags and source name into a Session object that the plug-in owns. The tool then needs only the plain length computation, FileLengthMs, which takes the scanner, the name and the byte size that FileSize gives.

I could have kept a thin GetLength wrapper, but that would keep the hidden cache and the ordering trap alive for callers that never need them. With an explicit size, nothing is cached and nothing has to be reset. Every includer of the old paths has to be updated, including the tests and the real-world test. The real-world test can then drop its InvalidateLengthCache call. Tests should pin down that FileLengthMs gives the same lengths GetLength gave before for variable-rate and tagged files, and that the Session cache still returns a stale answer for the same name until it is invalidated.